The `korvcat check` command does not yet examine the vendor file `koraven.vnd`, the control files such as `qtx.ctl`, or half-written files left behind by an interrupted change. Today a damaged header, a vendor code that is not a plain DOS directory name, a code used twice, a bad product version stamp or a malformed control file could go unnoticed until some other command fails on it. `check` should report each such fault with the file and record number, exit with status 1, and change nothing on disk. `check` given an unknown vendor should say so and also exit with 1.

`check` is meant to be the read-only way to find out what is wrong with an editor root. It should cover every file the other commands rely on, not only the product catalogue, so that faults turn up before an export or edit stumbles on them. Each finding needs a stable prefix, either `file:record:` or `file:` alone, so that both people and tests can match it. Leftover `.korvnew-` files must be reported, not played back or deleted, because `check` must not write.

For the test I build every fault in one fixture root. I append two vendors through the catalogue's vendor writer. One has the code "a\.." and should fail the plain DOS directory name rule. The other has "acme", which should clash with record 1, probably a vendor the fixture root already holds. I then overwrite the first byte of `koraven.vnd` so the header loses its format stamp, set record 1's version byte in the products file to 9, and write a `qtx.ctl` whose first entry is too long. Last, I drop a `.korvnew-koraven.vnd` file containing only "half".

The run should exit with 1 and print one finding per fault. For `qtx.ctl` I match only the `qtx.ctl: ` prefix, so the test does not depend on the exact wording of the control-file message. Afterwards the leftover file must still exist, which shows it was neither played back nor removed. A second run, `check NOBODY`, should report "no vendor NOBODY" and exit with 1. The record numbers I expect (0 for the header, 2 and 3 for the new vendors) depend on how the vendor file is laid out, so I still need to confirm that layout against the vendor file code.